Relayouting a diagram allocates far more than it should. Every entity's stations are kept in four separate lists, one per side, and each list grows one allocation at a time as line ends are registered. On large diagrams this means many small heap blocks scattered across memory, a larger footprint per entity, and slower relayouts. The layout result must stay exactly as it is: the same stations, the same boxes, and the same sharing when entities have the same number. What should change is the cost: fewer allocations per entity and a smaller footprint.

Stations now live in one list per entity, side after side, and sides are read through a view rather than their own vectors. That makes each CStations smaller. But inserting a station into the middle of that list can still reallocate many times while the first pass registers line ends. A view is only valid until the next change, so I also want registration to finish with no reallocation. CStations gains reserve, so Relayout can size each entity's list before the first pass. To do that it has to know, before pass 1, which entity every line end reaches.

At present the ends are resolved inside pass 1: binary records call resolve with 2 just before DrawRelation, and ternary records call resolve with 3 only in screen mode. I will move both calls into the loops that build the records. The binary call becomes unconditional, as it is now. The ternary call stays guarded by mode == TLayoutMode::Screen, so each record is resolved the same number of times and under the same condition as before. Once every record is resolved, one pass over recs can count the ends per station index. Binary records that are Missing or Self are skipped, as pass 1 skips them. Ternary records count only in screen mode, and each of their ends counts twice, because a ternary line end may register twice. Ends below 0 are ignored. I then reserve that count for each entity that has any ends, walking in entity order so that neighbouring entities' stations are probably allocated next to each other. The total is an upper bound, which is enough; a precise per-side count is not worth the effort.

The station setup also visits entities more often than needed. Today it fills places with object IDs, calls Assign, sizes boxes to out.Stations.size(), then loops again, mapping each ID through Position and fetching a box only for the first entity of each number. I will gather the ID and the box in a single loop over entities. Then I use the result of Assign. When it reports true, which I take to mean that every number is distinct and positions equal entity indices, places become simply 0..n-1 and boxes are already in order. Otherwise I keep the Position mapping and compact the boxes in place: whenever p equals known, boxes[known++] takes boxes[i]. Since known never passes i, this never overwrites an entry that has not been read yet. Finally boxes is resized to out.Stations.size(). The box kept for a shared number is still the first entity's, as before.

One cost is that positions.Entity is now called for every entity, including duplicates. That should be cheap, but it is worth a quick check that it has no side effects. I also need to confirm exactly what Assign's return value means and that it holds in every case where I treat places as the identity.

Elsewhere, callers of getList that stored the old vector reference need a look, since they now get a view that a later addStation invalidates. getStation and DistributeStations already work on ranges of the shared list.

Tests should check that relayout output, meaning station positions, boxes and warnings, is unchanged for diagrams with distinct numbers, with repeated numbers, with self and missing relations, and with ternaries in both modes. One case should confirm that entities sharing a number share the first one's box. Another should check, for instance through capacity before and after pass 1, that registering stations does not grow any entity's list beyond what was reserved.